Ruvalis shows English everywhere, even to French-speaking users. That includes the search button's face, which is a drawn bitmap and not text. When the window language is French, the button should show "Rechercher", and it should stay sharp on screens scaled to 200% like the English face does. The short "Dir" caption also needs a note for translators so its translation still fits the narrow column.

At present SearchButtonBundle returns a bundle only for index 0. That bundle pairs SearchButton(0) with the embedded 2x "Search" drawing. Any other index gets an empty wxBitmapBundle. Because the caption is baked into pixels, translating strings cannot localise it. I need French pixel data at both scales, pulled in from search-button-fr.inc and search-button-fr-2x.inc. There would be no 1x SearchButton index for French, so I build the 1x image with PictureBitmap at BUTTON_WIDTH by BUTTON_HEIGHT and pair it with the 2x data in TwoScales. I could append French to SearchButton's index space instead, but a switch on named constants, ID_FACE_EN and ID_FACE_FR, keeps callers readable. Unknown indices still return an empty bundle.

The static_asserts pin the sizes. The 1x French table must be exactly BUTTON_WIDTH*BUTTON_HEIGHT*3 bytes and the 2x table four times that, so a wrongly sized include fails at compile time. The frame has to pick the face from the window language's prefix before the underscore, so "fr_CA" maps to French as well. The accessible name stays "Search" and goes through _(). The "Dir" caption sits above a column 40 pixels wide, so it gets a TRANSLATORS comment asking for a short word. A test should check that both faces return non-empty bundles with 1x and 2x sizes, and that an out-of-range index returns an empty bundle.